The sources are not wrapped the way the rest of the project is. Several call sites, such as the assertion at the end of `TDBAccessUtils::SetTraceSuppressed`, break lines well short of the wider column limit used elsewhere. The layout should be consistent so that diffs and reviews stay free of formatting noise.

In `TDBAccessUtils::SetTraceSuppressed`, the `rtl::AssertFail` call wraps after its first argument. It pushes `DBAccessUnit` and `__LINE__` onto a second line, even though `DBAccessUnit` fits within the wider column limit. Behaviour is fine. The method still forwards to `TCustomDASQL` or to the dataset's `InternalSQL()`, and otherwise asserts with the class name or `SAssertionFailure`. The problem is purely that the layout follows a narrower line limit than the rest of the code. The same pattern shows up in other units: wrapped `AssertFail` calls, long parameter lists, and multi-line `case` labels.

I only reflow the arguments to fill the wider limit, so the call now breaks just before `__LINE__`. I don't touch the logic, the order of the dynamic_casts, or the message text, and the `__LINE__` value here stays put because the token remains on the same line. I do the same across the other files so the whole tree matches one layout. No new test is needed. The existing tests should pass unchanged, though reflowing other files moves some `__LINE__` values, such as the one in `TCRMapRules::GetConverterManager`.